With several reader threads, the folder read-ahead spends most of its time holding its mutex. Every time a thread looks for the next folder to read, and every time a reading's piece size is worked out, the code walks the queue past all the folders already being read to find one that waits. Those reading folders pile up at the head of the queue, so each step of the walk is a likely cache miss. The other threads stall on the lock meanwhile. The lookups should take about constant time, with the same folders read in the same order.

Right now `next_to_read` starts at `queue_.after` and steps over every folder whose state is `reading` until it finds a waiting one or reaches `queue_`. `entries_per_reading(folder)` does a similar walk from `folder.after` to the end of the queue and returns `kEntriesPerReading` if any folder waits, and `kEntriesPerIdleReading` if none does. Both run under the lock. The threads always take from the front, so the folders being read collect at the head. The longer that run gets, the longer each scan takes, and the lock is held for the whole scan. Each hop is a pointer chase into a folder another thread is probably working on, which is why the lock spends most of its time held.

My fix is to keep a `first_waiting_` pointer to the first waiting folder, or to `queue_` when nothing waits, and maintain it wherever a folder enters or leaves the waiting state. The constructor sets it to `&queue_`. Then `next_to_read` starts from it directly. `entries_per_reading` no longer needs its argument: the folder just taken is being read, and per the old comment so are all the folders before it. So any waiting folder lies after it, and the question reduces to whether `first_waiting_` is `&queue_`. I also considered keeping a count of waiting folders. That would answer the piece-size question, but not where the first waiting folder is, so the pointer serves both.

Maintaining the pointer comes down to three events. When a folder is queued as waiting before some place, it becomes the first waiting folder exactly when no waiting folder comes before that place. A new `queue_waiting` sets the state and checks this with a backward walk, `waits_before`, which stops at the first waiting folder it meets. That walk still passes over reading folders, but only those between the insertion point and the nearest waiting one. When a folder starts being read, `start_reading` advances the pointer with `waiting_after` if the folder was the first. The same applies in `leave_queue`. `next_to_read` can return a folder other than the first when it is over `kMaxEntriesAhead`, so `start_reading` has to cope with a folder that is not the head. The guard on `&folder == first_waiting_` handles that.

Then every place that currently sets `state = waiting` and calls `insert_before` goes through `queue_waiting` instead. That covers the rest in `queue_found`, the found subfolders there, and `offer_rest`. `read_and_publish` calls `start_reading`. `read_here` puts the walk's own folder at the very head in the `reading` state. That never affects the first waiting folder, so it can keep setting the state directly. I still need to check the rest of the file for any other path that changes a waiting folder's state or unlinks it, such as cancellation or the kept rest of a failed reading. Any such path has to update the pointer too, or it will be left pointing at a stale folder.

For edge cases: an empty queue, and the end of the root's reading when nothing waits, both have to leave the pointer at `&queue_` so that the idle piece size applies. A folder queued before a place when only reading folders precede it must become the head. Removing the last waiting folder must reset the pointer to `&queue_`. The header comment for `entries_per_reading` needs rewording now that it takes no folder, and the new members need comments, including why the pointer exists.

A test should pin down the invariant itself: after each queue operation, `first_waiting_` equals what a fresh forward scan for the first waiting folder would give. It should also confirm that folders are still handed out in the same order as before. Reading the root of a large flat folder should still split into idle-sized pieces until other folders wait, and into `kEntriesPerReading` pieces once they do.